Several GUI test files each define their own copies of the same keyboard-and-focus helpers: the focused widget, its object name, pressing a key, and typing text. The copies can drift apart and add clutter. These tests should share one definition instead.

Right now this test file defines `focused`, `focusName`, `key` and `type` in its own scope. `focused` returns `QApplication::focusWidget()`, `focusName` returns that widget's object name or an empty string, and `key` and `type` send `QTest` key clicks or text to the focused widget. At least four other test files repeat the same bodies. One of them already calls `test::focused()` from the shared GUI test header. That header already holds `focused` and `altKey`, so it is the natural home. I'll add the other three there as inline functions under `stok::test`, delete the local copies, and pull the names in with using-declarations. That way call sites like `key(Qt::Key_Return)` or `type(...)` stay untouched.

The other files need the same include and using-declarations. The ones that never defined `focusName` locally still get it, which does no harm. The behaviour should be identical, because the bodies don't change. I'll look for clashes with similarly named helpers in other namespaces. The existing tests passing unchanged is the check here.